While editing a code, the editor rewrites the share file (the exported image in the share folder) after every brief pause in typing. For a large PNG one export can take a second or more, so the editor lags while the user is only typing. The file is needed only when the user presses Share or drags the preview out. It should be made at that moment, skipped if the file on disk already matches, and the user should be told when it cannot be made.

Today each edit, format change, size change, matrix change and share-folder change calls scheduleShareFile. That restarts a single-shot timer with a delay of shareFileDelayMs, and the timeout runs writeShareFile. So once typing pauses, the view renders the full export and writes it. m_shareKey remembers what was last written, and shareFileChanged announces the path. The export work is the expensive step, and it is repeated for output that is usually never shared, so the debounce does not help when every pause triggers a large render.

I'll drop the timer and the signal. refreshShareFile will only compute the destination path from the current ShareKey using the new shareFilePath helper. It costs nothing to run on every edit and keeps m_shareFile current, so Share can be shown or hidden correctly. The actual write moves into prepareShareFile. ExportBar calls it through setShareFileMaker when Share is clicked, and CodePreview calls it through setDragFileMaker when a drag starts. To avoid redundant writes I'll record a WrittenShareFile: the key, the path, and the file's size and modification time as written. A rewrite happens when the key differs or the file on disk no longer matches those values, for example because something else replaced or deleted it. Comparing the key alone would let a stale or missing file slip through. If the write fails, prepareShareFile should return nothing and leave no older file under that name, so a share never silently sends outdated content. ExportBar then reports the failure through shareProblem and does not open the menu.

Changing the folder resets m_written so the next share writes into the new folder. Tests should pin down four things. Editing writes no file. Share writes the file once, and an unchanged second share does not rewrite it. Touching or deleting the file forces a rewrite. A failed write yields no path and no stale file.